The mapping from our MIDI API choice (ALSA or JACK) to RtMidi's API enum is written out separately in the rtmidi driver, the simulator's instrument host and the bench tool. The bench tool also has its own API-to-name helper. These copies can drift apart. Everyone should share one definition so a new or changed API is handled the same way everywhere.

Right now this driver file has its own anonymous-namespace RtApiOf, which maps EMidiApi::Jack to RtMidi::UNIX_JACK and anything else to LINUX_ALSA. The simulator host has the same function spelled with rtmidi::EMidiApi. The bench tool has RtApi plus ApiName, which returns "jack" or "alsa" for its --midi-api arguments. Each copy falls back to ALSA for any non-Jack value, so they agree today, but nothing keeps them in step. I'll put RtApiOf and NameOf into one shared header in the rtmidi driver directory, inside velda::rtmidi, and delete the local copies.

This file is already in that namespace, so its existing unqualified RtApiOf calls still resolve once the header is included. The other files need qualified calls. NameOf must keep returning exactly "jack"/"alsa", because the sim and installer parse those strings. A small test should check both mappings for each enum value.